Packing a solid LZMA archive today needs every input file in memory at once, joined into one buffer, and the compressed output is also built whole before it is split per file. For large installers this costs memory in proportion to the whole payload. I want to feed files in through a read callback, piece by piece, and receive each file's compressed bytes through a write callback. The output must be byte-for-byte the same however the input is chunked. A file whose real length differs from the size declared up front must make packing fail rather than produce a broken archive.

Right now the encoder works on whole buffers. `join_files` adds up the sizes, copies every file into one vector, and runs `apply_branch_filter` over each program's slice in place. `compress` then gives that vector to `lzma_raw_encoder` in a single `lzma_code(..., LZMA_FINISH)` loop, doubling the output buffer whenever it fills. After that, the stream is decoded file by file to find where to cut it into parts. Peak memory is at least the joined input plus the compressed output. Nothing in this path can take data that arrives gradually.

I plan to add an overload that takes the declared file sizes, a read callback `(file index, room)` and a write callback `(file index, bytes)`. It reads, compresses and decodes in fixed pieces, and I'll name that size in one constant (`piece`, 1 MiB). The sizes have to be known up front because the dictionary size and the header depend on the total. The existing span-based `encode_solid` should stay, with the same `parts` and `dictionary_size` results, and it probably becomes a thin wrapper over the streaming path. The per-file cutting, which currently decodes the finished stream, probably has to run piece by piece alongside encoding too. I'll check how it locates file boundaries before I restructure it.

The branch filter is the tricky part. The whole-file version assumes a complete buffer, and it computes each call target from the index within that buffer. When a program comes in pieces, an E8/E9 opcode can sit in the last few bytes of a piece with its operand in the next one. The filter therefore gets an overload taking `start` and `file_offset`. It converts with `file_offset + i` so targets stay absolute within the file, and it returns the first index it has not examined. The caller keeps those trailing bytes (at most `operand_carry`, four) and puts them in front of the next piece. At the true end of the file the leftover bytes are passed through unfiltered, matching the rule that the last four bytes are never opcodes with an operand. The one-argument form becomes `apply_branch_filter(file, 0, 0)`, so existing callers behave the same.

Changed sizes need an explicit check. If a read returns zero before the declared size is reached, or the file still has bytes after its declared size, I throw `EncodeError`. Otherwise the header and the dictionary choice no longer describe the data. Detecting extra bytes means asking for more after the declared count and treating any non-zero answer as an error. Reads may also return fewer bytes than the room offered, even one byte, so every count has to be handled as partial.

Tests should check three things. First, packing a program, some text and another program through reads capped at 1, 3, 7 and 4096 bytes gives exactly the same `parts` as the whole-span call. That covers carried operands and short reads. Second, a 2,300,000-byte "MZ" file with calls planted just before the 1 MiB and 2 MiB marks, one of them running across each mark, has to decode through liblzma (pb 0, the reported dictionary) to the whole-file filtered bytes followed by the text. This exercises straddling operands and `file_offset` across real piece boundaries. Third, declaring 4000 while supplying 5000 bytes, and declaring 5000 while supplying 4000, must both throw `EncodeError`.

The source also needs `<memory>`, `<cstring>` and `<cstdio>` for buffer handling. The old `join_files` and one-shot `compress` go away once the streaming path replaces them.